When a download finishes, the message says "Backup: …" and describes where the radio's earlier state came from, but it never names the backup file. When no backup is kept, it says nothing at all. Users need to know which file holds the radio as it was before the write, or why there is none, so they can restore from it.

Right now the string table entries 2821 and 2822 read "Backup: %1; the radio was not read again." and "Backup: the radio as read before writing (%1)." They carry only the source: either an earlier upload that is reused, or a fresh read. The path that the backup sink actually wrote goes unmentioned. A download with no backupSink, whether from --no-backup or BeforeDownload set to 0 in the [Backup] section, adds no line at all. I plan to reword both entries to "Backup kept: <path> (<source>)". I also want a "No backup kept: <why>." line, with the reason carried in the event data so the front ends can fill it in, and "none was asked for" as the default.

In this CLI test, the upload-then-download case should now check that the output holds "Backup kept: " followed by the backups/4711_ path under home, and then " (the upload of ". The other-radio case should look for "(the radio as read before writing).", since the path now comes before the parenthesis. The controller tests, the GUI transfer tests and the --no-backup safety-net test also need their expectations updated to match.